The backint sources don't match the project's current formatting style. Include ordering and line wrapping look as if an older, narrower column limit were still in force: short signatures, calls and conditions are split across lines even though they fit on one. Reformat these files to the current style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the log backup handler, `<cerrno>` sits in its own include block ahead of the boost headers, not sorted into the same block. The `extract_or_throw(conf)` chain in `load_ondemand_conf` wraps after `type`. The early-return guard in `backupd_job_ctl` puts `return false;` on its own line. The sibling basic handler has the same pattern: `collect_system_info`, `write_success` and the `compression_name_to_value` assignment are all wrapped, though each fits in a wider column. This points to the formatter settings having changed (probably a larger column limit and a different include-grouping rule) without the files being re-run through it.

The fix is to run the formatter over these files, not to edit them by hand, so the output matches exactly what the check expects. Other files in the tree probably need the same pass, and I still need to look at them. There is no logic to test. The things to confirm are that the files compile unchanged, the existing tests still pass, and the format check reports no differences. One detail to watch is the single-line `if (...) return false;` in `backupd_job_ctl`: it should still guard only that return.